Saving a mosaic can write a design that the app then refuses to open. Reading a project back has a memory budget, but the writer only checks the output size in bytes. A large picture library or large cell maps can push the reader's parse charge past that budget. Saving should fail up front with a clear message, saying whether the library or the cells are too large, rather than producing a project that can't be reopened.

Today CollageCellEntries keeps the arithmetic for what it charges private. An anonymous `receive` template computes kNodeCost plus sizeof(T) plus extraCost of the converted entry, and it returns 0 when an earlier-read key wins. Which top-level keys it takes is known only inside receivesMembersOf, which is a virtual on an instance. The writer needs both facts to count the reader's charge as it writes. It needs to know whether a top-level key's members are handed to the receiver, and how much the receiver keeps for each entry. I'll move the cost formula into a small `keptCost` helper so `receive` and the new static `chargeOf` overloads share it, and add a static `receivesKey` for kCellsKey and kStatisticsKey. I could instead construct a CollageCellEntries in the writer and feed it each entry, but that means converting and storing everything again just to count.

Edge cases: `chargeOf` covers only an entry under its plain decimal key that is read first. Duplicate or unusual key texts can be charged differently, so the writer's counting has to fit how it writes keys. A test should check that the writer's computed charge matches `designParseCharge` on the written text, and that a design just over budget fails with the right message.